The analysis code does not follow the project's naming convention. Its types carry an old "C" prefix, and its free and static functions start with a capital letter. Code written to the convention (types without a prefix, functions starting in lower case) sits awkwardly beside it, and every caller ends up mixing the two styles. I want the analysis module, its header, and the code that uses it (the loan-measure table, the profit helpers it calls, and the tests) brought onto the one convention. Nothing the user sees should change, and no figure, message or translation should differ.

This source file builds the deal analysis. Its anonymous namespace holds the helpers: the translation wrapper `Tr`, the finiteness check `Finite`, `PaymentCount`, `LevelBalance`, `Schedule`, the problem-text builders, and the `Analyze…` steps. The public entry points are `Analyze`, `BestLoanOf`, `YearlySummary` and the static `CMeasure::Of`. All of them use PascalCase function names, and the types are `CMeasure`, `CScheduleRow`, `CLoanAnalysis`, `CPropertyAnalysis`, `CDealAnalysis` and `CDealRecord`. The fix is a pure rename: types lose the prefix and functions get a lower-case first letter. The arithmetic, the conditions and the message strings stay exactly as they are.

Some of the new names collide with existing ones, and those need thought rather than mechanical replacement. In `Analyze`, a local `QString` is already called `paymentProblem`. Once `PaymentProblem` becomes `paymentProblem`, that local would shadow the function it is initialised from, so I rename the local to `problem` and update the lambda that captures it. `Tr` becomes `translated` instead of `tr`, because a bare `tr` reads like `QObject::tr`, and this wrapper deliberately uses the "Analysis" context through `QCoreApplication::translate`. `Finite` becomes `isFinite`, which matches `isKnown` and stays distinct from `std::isfinite`, which it wraps.

In `AnalyzeLife`, the helper `Schedule` becomes `schedule`, the same spelling as the `LoanAnalysis::schedule` member. The assignment `loan.schedule = schedule(...)` still resolves correctly, because the member is reached through `loan` and the call finds the free function. `yearlySummary` takes a parameter named `schedule`, which shadows the helper inside that body. It never calls the helper, so this is harmless, though a shadowing warning is worth watching for.

I leave some names alone on purpose: enum values such as `Profit::PrincipalAndInterest` and `Profit::LoanAmount`, the macro `MAX_LOANS`, constants such as `MilestoneCount`, and the `m_` record fields. The convention covers types and functions, and widening the change would only add churn.

The change has to land together across files. The header renames the structs, the static `of`/`unknown` members and `isKnown`. The `Profit` helpers this file calls (`monthlyRate`, `payment`, `calculate`) must be renamed wherever they are declared. The loan-measure table's lambdas and its templated `balance`/`equity` accessors need updating, and the test file's helpers get the same treatment. There I rename `Pmt` to `spreadsheetPmt`, since plain `pmt` says little and the function is a spreadsheet-PMT reference for checking `Profit::payment`. `DealRecord` is renamed elsewhere, and the UI and any other callers of `Analyze`, `BestLoanOf` or `YearlySummary` still need a look for leftover old names. The compiler will find those, but only in code that actually gets built.

Translations are a subtle point. The `QT_TRANSLATE_NOOP` strings and the "Analysis" context are not touched, so the existing catalogues should match as before, and lupdate should report no new or obsolete entries. For testing there is nothing new to pin down. The existing analysis tests (payments against the spreadsheet PMT, closed-form balances, CSV export parsed back, best-loan selection) should pass unchanged in value after only the identifier renames. A clean build with no new shadowing warnings shows the collisions were handled.